Today an upload that the server refuses at open time always gets the same answer: a refused name, a disk without enough free space and a file that cannot be created are all reported as one failure. Clients should be told whose fault the refusal is. A bad name should be the client's error (400). No room on the disk should be 507, and a file that cannot be made should be 500. The refusal must also come before any of the body is read, so a client waiting for "100 Continue" wastes no bandwidth.

Right now InterpretHeader calls m_upload.open(m_url), which returns a bool. On false it fails with Fault::UploadFailed. FaultStatus has no case for that fault, so it falls to the default 400 "Bad Request". The sink can't say why it refused. It also never learns the Content-Length, so it can't check free space before the body arrives. A disk-full verdict only surfaces later, from write or close. I'll make open take the URL and m_contentLength and return an enum: Opened, NameRefused, NoRoom or Failed. Each refusal maps to a fault. NameRefused goes to a new Fault::UploadName, which keeps the 400 default. NoRoom reuses DiskFull (507), whose comment widens to cover the free-space floor. Failed stays UploadFailed but joins UploadNotStored at 500 "Internal Server Error". An enum beats adding a second query callback, because one call both decides and opens.

Every sink's open has to change signature. That means the parser tests and probably the socket thread's real opener, which will need the file API for the free-space check. The switch returns before m_phase becomes Upload and before NoteContinueDue, so no continue is owed. Tests should pin that the length reaches open, that no body byte reaches write, and that each outcome gets its fault and status.